If two threads run transforms on the same PlatSignalFft spec at once and both pass a null work buffer, they share the spec's internal scratch. Each overwrites the other's intermediate data, so both results come out wrong and nothing reports it. Concurrent calls on one spec with no buffer should each produce their own correct result. A test should show that a forward/inverse round trip stays exact under this use.

Today scratchFor returns the caller's buffer, carved and aligned, if its alignment matches what the plans were made for. In every other case, including a null buffer, it returns the spec's own realScratch and complexScratch. The header comment only says one spec runs one transform at a time unless each caller passes its own work buffer. Nothing enforces this, so two threads calling forwardToPack or inverseFromPack with nullptr silently mix their data. I'll make the scratch a per-call lease. A caller buffer with matching alignment is still used unchanged. Otherwise the call claims the spec's scratch through an atomic_flag. If the flag is already set, the call allocates a temporary block of bufferBytes() through Fftw's allocator and frees it when the lease ends. If that allocation fails, it spins with yield until the flag clears. I'm not using a mutex because the audio thread must never take a lock, and the uncontended path stays a single test_and_set. The fallback allocates memory, so the header comment has to say that this path must not be hit on the audio thread.

The test uses one spec with order 12 and IPP_FFT_DIV_INV_BY_N, and two threads with very different signals (a sine, and 1000 plus a cosine). Each thread does 300 forward/inverse round trips with a null buffer and checks every sample against its input to within 1e-9. Any crossover of data between the threads would show up there.